Rebuilding split models refits every group each time, even when most groups' data and settings have not changed since the last build. We want an incremental build that reuses the previous build's results for unchanged groups and refits only the rest, so repeat builds on large inputs finish faster.

The header comment of this part of the run describes what it owns: the choice between threads and MPI, the worker that fits one group's model, the remote side of an MPI build and the reading of a task document. It also lists which other parts it may include. The build always hands the engine from `engine.start(settings)` straight to the run, so every group is refitted. To reuse groups, the run needs three things: a fingerprint of each group's input and settings, an engine that answers unchanged groups from the previous build's containers.db and passes the rest on, and a stored form of each worker's output. The stored form records StatXML and PMML relative to the collected entry and checks the rebuilt document against a hash.

This comment is the ownership map for the run's code, so it has to name fingerprint.h, reusing_engine.h and stored_output.h. Otherwise readers will think those files belong somewhere else. The include rules stay the same: the new files use refhost/, xxhash and local headers. Tests belong with those components. Unchanged groups should be marked reused, changed ones refitted, new ones added and missing ones removed. Stored documents should come back byte for byte, and a missing or shorter entry should raise an error.